The router tests that check back-pressure from a subscriber that must not lose events each build their own client options by hand: realm "tarv", a null logger, a queue bound, and holding publishers enabled. The same setup is needed elsewhere, so it should be made once and shared, with each test giving only the realm and the queue bound.

Today SubscriberThatMustNotLoseEventsHoldsPublishersBack and HeldPublishersGoOnWhenTheSubscriberEnds each fill in ClientOptions field by field and call Client::ConnectLocal. The only difference between them is maxQueuedEvents, 8 in one and 4 in the other. The test files around these are being reshaped: the back-pressure tests over the secure endpoint now share an Endpoint fixture with new bounds tests, and they already use helpers in the testing namespace such as Inbox. So I am adding a small helper there, testing::JoinHolding(router, realm, maxQueuedEvents). It should return the same kind of result that ConnectLocal returns, so the call sites can keep dereferencing it with *.

The helper has to set exactly what the tests set now: the realm, NullLogger, the queue bound, and holdPublishers = true. If it left out holdPublishers or the logger, the tests would still compile but would no longer test what they are meant to. The bodies of the tests stay as they are. Other tests that build a holding subscriber by hand probably deserve a look so they can use the same helper.